The engine-versus-Blender sheet comparison only asks that each cell holds the model without NaN-black holes and has a mean colour near Blender's. A wrong pose, a lost part or a shifted framing can pass. Each engine cell should cover about as many pixels as Blender's, its outline should lie on Blender's, and the file's comments should say so.

The file's opening comment says each engine cell must hold the model, free of NaN-black holes, with a mean colour near the Blender cell's. Mean colour cannot catch a limb in the wrong place or a missing prop part, and the comment by kColourTolerance admits even whole coats alike on average cannot be told apart. So I am adding two checks to the comparison's header comment. The first is coverage: the model's pixel count should be about Blender's, because a NaN pose or a lost part leaves the cell empty or holed. The second is shape: the outline should lie on Blender's, which means the same pose and framing. I am rewriting the header so it names all three conditions and no longer speaks of NaN-black holes on their own.

The check code itself still needs a look. Both new checks need tolerances set from the cells, and probably some slack at the edges, since lighting and antialiasing can differ between the two renderers. While I am in the file, the comment above kColourTolerance has an overlong line. I am rewrapping it without changing its wording or the value of 25.